Files on the local disk whose names are not valid UTF-8 cannot be handled reliably. Their paths are treated as display text, so the original bytes can be lost on the way from the file panel to a transfer, and the wrong file, or no file, gets sent. Selected local entries should carry the exact on-disk bytes, decoded only for display.

Today `selectedEntries()` hands each entry's path on as a plain value that the panel tests compare directly against `path("disk/...")`. I am giving the path its own type that keeps the raw bytes in a `bytes` member. Text for the screen, file URLs for drag and drop, and command-line arguments are then derived from it. The library tests pin down that invalid sequences show as U+FFFD but still round-trip through URLs and arguments byte for byte. A plain QString would already lose those bytes on decoding, which is why a simple conversion is not enough. In this test, the checks in `SeveralSelectedEntriesAreHandedOnInListOrder` move to `selected[i].path.bytes`. The order, `isFolder` and `size` checks stay as they are.

The panel is probably also changing how its header sizes columns, with the last one taking whatever room is left. `ColumnsFitWhatTheFirstScreenShows` measures widths against font metrics, so before showing the folder I resize the panel to 1000 by 400. That leaves room beside the fitted columns for the last one to take, and the test then checks fitting rather than a squeezed layout.